The camera test suite repeats itself. One descriptor test spells out a 16-byte GUID inline, although a named "other" GUID already exists for that purpose. Two small tests, one for walking the typical descriptor set and one for GUID text, check things that neighbouring tests already show. The fake UVC device keeps a per-mapping record type only so that munmap can log a buffer index. I want the suite and the fake slimmed down so each fact is checked once, in the place where it is already exercised, without losing any real coverage of descriptor walking or the extension-unit lookup.

Right now cameraWithoutTheUnitOrDescriptorsHasNoDeviceSpecificNode builds its foreign camera from a literal array of sixteen 9s, while other tests use kOther for "a GUID that is not the unit". I'll switch it to kOther so both mean the same thing and there is one place to change it. That test also asserts the note "no unit {555F4241-4553-5F52-4D4F-444500000000} among 5 terminals and units". So it already pins how guidText formats kUserModeUnitGuid, and that the typical descriptors produce five entities. That makes guidTextReadsTheBytesAsThePlatformGuid and the entity count in findsTheUnitAmongSeveralUnitsAndInterfaces redundant.

The rest of findsTheUnitAmongSeveralUnitsAndInterfaces checks that the walk is complete with no rejections, that the unit is number 4 on interface 0, and that kOther is not found. The truncation test already walks a full buffer and finds the unit at some point. The one thing it never states outright is that the untruncated walk is clean. So I'll add a check there that walk(full) is complete and has zero rejections, and then drop the standalone test. The interface number is probably covered by theUnitIsLookedForInTheNodesOwnInterface. The exact unit number 4, the kOther lookup and the comment about the MJPEG format (also subtype 6) not being counted would no longer be asserted directly. Only the count of five is still pinned, through the note. I should check that this loss is acceptable before I delete them.

In the fake, the Mapping struct exists only so munmap can record the buffer index. I'll store a pair of length and shared memory instead, and keep the comment that the memory lives until munmap even when the buffer is orphaned. munmap will then record index 0. I need to check that no test reads the index from "munmap" call records. The length check against the stored length, and the badUnmaps_ count on mismatch, stay as they are.

Separately, in the device tests, the tail of one disconnect test replugs the camera and checks that pinCount stays kNotConnected until it is bound again. I'm removing that part. I should confirm the "new plug needs a new bind" behaviour is pinned somewhere else before I drop it.